When a recording starts, the time of its first picture and the time it was asked for show up only in debug logging. People checking start latency with normal logging cannot see them. This line should appear at info level so every start reports its first-picture timing.

In startRecording, the engine logs the first picture time and the requested running time, both converted from nanoseconds to milliseconds. It does this through qCDebug on lcEngine, so the line is hidden unless debug output for that category is switched on. The work on start latency needs this number for every start, next to the bench's own measurements of when the first sample was captured. Enabling debug for the whole category would bury it under everything else the engine logs at that level. Raising this one message to qCInfo is the smallest way to get it into ordinary logs.

I only change the severity. The message text, the units and the conversion stay as they are, and so does the continuation line, which just moves by one space to stay aligned. It is one line per recording start, so the extra output is small. Nothing depends on this level except log filtering, which probably needs a quick look in any logging rules the project ships.